Autoplay runs until credit falls below the bet or the player switches it off. Nothing else ever stops it. Players want to set optional limits that stop autoplay on its own: after a chosen number of games, after a single game pays at least a chosen amount, or once the session's net loss reaches a chosen amount. When a limit stops it, the message line should say which one. With no limits set, autoplay should behave as it does today.

Right now autoplayTick only checks whether credit covers the bet. When it doesn't, it inlines the stop sequence: timer off, a 1000 delay, the kAutoplayOffText message, then a 500 delay. stopAutoplay does the same thing but shows kAutoplayButtonOffText. I'll make stopAutoplay take the text to show, defaulting to the button text, so both paths share one sequence. Then I'll add a free function that takes the limits, the game count, the last game's pay and the session net, and returns either a stop message or nothing. Keeping it pure means each limit can be tested at its edge without running a whole machine. The order of checks matters: games first, then win, then net. Games stops at >= the limit, win at lastPaid >= the limit, and loss at net <= minus the limit. So 9 games, a 499 win or a -999 net must play on, while 10, 500 or -1000 stop.

The counters need state in Game. endGame bumps the count and records what was paid, but only while autoplay is on. startAutoplay resets both, so a big win from before autoplay was switched on cannot stop it at once. The check runs in autoplayTick before the next deal, after the credit check, using money().total() minus session_.moneyAtStart as the net. The limits struct probably comes from preferences, and the code that wires it up still needs a look. A test should pin the exact service calls when a 1250 win trips a 1000 limit, and show that autoplay, switched on again afterwards, keeps going.